The picture readers (WebP, PNG, JPEG, GIF, PNM) and the sniffing code all take their input through a type and functions that carry the portable-map prefix `pm_`. This is true even though most of these formats have nothing to do with portable maps. Input handling should go by a neutral, format-independent name everywhere, so the shared input layer reads as what it is.

Right now `read_file`, `open_webp` and `webp_reader_open` in the WebP reader take a `pm_file*`, and read failures report `pm_last_error(file)`. The same naming runs through the other readers' structs, their open functions and the `picture_reader_ops::open` pointer. It also appears in `picture_sniff`, `picture_open`, `not_a_picture` (via `pm_peek`) and `picture_read_whole`. The input layer is shared by every format, yet its name ties it to the portable-map code. That makes PNG or WebP look as if they depend on PNM internals.

I'm doing a plain rename to `input_file`, `input_last_error`, `input_peek` and `input_read_bytes`, with no behaviour change. I'm not adding aliases alongside the old names, because two names for one thing would outlive their use. Every user has to switch together: each reader, the ops table comment and the `picture_read_fully` and `picture_read_whole` declarations. The input module's own header and the places that create the file probably need changing too, and that still needs a look. Error strings and control flow should stay the same, so the existing reader tests should pass unchanged. The build itself is the main check that no old name is left behind.